Code that waits on a condition variable with a deadline cannot use the injectable Clock. It either goes straight to the real steady clock, or it cannot be driven by a fake clock in tests. A deadline wait through the Clock is wanted. It should honour notifications on the real clock and reduce to a plain sleep on fakes, so timer-driven code such as the once-a-second replay check can be tested deterministically.

Today Clock offers Sleep, a relative pause, and Monotonic. SystemClock implements Sleep with std::this_thread::sleep_for. Nothing lets a caller that holds a mutex and waits on a condition variable go through the clock. Such a wait probably calls cv.wait_until directly, and a fake clock in tests cannot record or skip it. I'll add a virtual WaitUntil taking the unique_lock, the condition_variable and a steady_clock deadline. SystemClock overrides it with cv.wait_until, so a notification wakes it early.

The base-class default computes the remaining time from Monotonic(), unlocks, calls Sleep, and then relocks. A fake clock therefore only sees a Sleep call and needs no override. It cannot notice notifications. Both paths can return early or spuriously, so the header comment must say the caller re-checks its condition. If the deadline has already passed, the duration is negative. SystemClock's Sleep ignores durations that are not positive, and a fake should probably handle them too. The header needs <mutex> and <condition_variable>.

A test should drive a TimerQueue without its own thread and check that each RunOnce records one one-second sleep on the fake clock.